The sleep timer keeps counting down while playback is paused, so a listener who pauses for a while comes back to find the timer has already run out or nearly so. The countdown should only advance while something is actually playing. It should stand still during a pause, including when the timer is set while paused, and resume counting when play goes on.

Right now sleepAfterMs records a total, starts m_sleepClock, and starts m_sleepTimer and the one-second m_ticker right away. sleepRemainingMs subtracts the clock's elapsed time from that total whenever the timer is active. Nothing looks at whether the model is playing, so wall-clock time during a pause counts. sleepActive also reads m_sleepTimer.isActive(), which will no longer work once the timer is stopped during pauses. I need a separate armed flag that means a countdown is set, whether it is running or standing still. I'll store the time left instead of the total. A new handler connected to SongModel::playingChanged will, on play, restart the clock, the timer and the ticker from the time left. On pause, it will subtract the elapsed time (clamped at 0), stop the timer and the ticker, and emit sleepRemainingChanged.

Freezing the QTimer itself is better than adjusting the remaining time later: the timer can then never fire during a pause. sleepAfterMs stops both timers and then calls the handler, so a timer set while paused simply waits for playback. sleepAtEndOfCurrentEpisode, cancelSleep and sleepNow must clear the armed flag. Otherwise a stale countdown would restart on the next play. sleepRemainingMs returns the frozen value when the timer is inactive. Tests should pin down three things: a value set while paused stays unchanged over a short wait, it drops once playing, and it holds steady again after pausing.